Masked painting of selection frames goes wrong for some unusual controls. Rectangles turned inside out (negative width or height) can end up painted as if they had an outline, though they have none. Frames that come out one pixel wide or high need checking too. The result should match what painting each frame directly gives.

In `paintFramesMasked`, each frame from `selectionFrameRect` takes a fast path when it lies inside the area and both `frame.right() - frame.left()` and `frame.bottom() - frame.top()` are below 64. Those differences are signed. For a rectangle turned inside out, a difference is negative, so it passes the test. Its spans then go through `shortSpan` with the start past the end, and the result is probably bits set where no outline exists. My fix is to compare the differences as unsigned. A negative difference then becomes huge and falls through to the general cutting path, which I expect to handle it. Forbidding inverted rectangles is not an option, because controls can carry them. I'll also move the comment about the `outside` row next to that buffer and keep `setEdges`'s own comment short.

The test needs a row that mixes several cases across many positions. It covers a width or height of -1, larger negative widths and heights, and ordinary small sizes including zero, painted over the whole area. It probably runs the same comparison as the other rows. It should pin down that inverted frames leave no marks and that one-pixel-thin frames still come out right.